With a progress bar showing on a terminal, the command-line tool reads each input whole into memory and removes comments in two passes. Without a terminal, it streams the input in parts instead. Large files therefore cost far more memory and time exactly when a user is watching. The streamed removal should also drive the progress bar, so both cases use one path and give the same output.

Today the streamed removal class can only take parts of whole lines and send its output to the sink. It says nothing about how far it has got, so the terminal path cannot use it. That path falls back to holding the text in a TextHost and stepping a bar that was sized by CountLines. The header also exports WholeLinesEnd, which the streaming caller uses to split off the unfinished last line. It includes text_host.hpp only to get LineBreaks. I want the class to report progress through an optional callback, called after each part with the running total of input bytes taken. I use a 64-bit count because a file can outgrow size_t on narrow builds. Reporting bytes rather than lines means nothing has to be counted ahead of time. The bar probably has to be reworked to take byte totals, which still needs a look.

Both TakeLines and Finish add their input size and call the callback if one is set. Finish reports even when the last line is empty, so the total still reaches the full input size. With WholeLinesEnd gone, the streaming caller has to do its own line splitting in a buffer. LineBreaks comes from its own header, so this path no longer pulls in TextHost. Tests should check that the reported totals rise by each part's size and end at the input length, including after an empty Finish. They should also check that nothing fails when no callback is set, and that the output is unchanged.